When a detached worker thread logs during application clean-up, after the framework has deleted its log target and while it is tearing down the application object, the log front still wakes the main loop. That can touch an application object that is being destroyed. A worker's record should wake the main loop only while a log sink is alive. The header comments should also state correctly the order in which the two buffers are handed over at flush.

Today ThreadLog::log pushes each worker record into the buffer and then calls wxWakeUpIdle unconditionally. At clean-up the framework deletes its log target before the application object. A detached worker that logs in that window still pokes the idle wake-up, which goes through the application object. The fix that fits is a count of live CustomLog sinks, kept in the never-destroyed Buffer as an atomic. The count goes up in the CustomLog constructor and down in its destructor, and log wakes the loop only when the count is above zero. The record is still buffered either way. I prefer a count to a flag because more than one sink can exist at a time, and a count needs no lock on the worker path.

The header needs two declarations, sinkOpened and sinkClosed. The comments also need fixing: the framework's own buffer of worker records goes out just before the front's, not after, and the framework itself makes none of this client's records on workers. The comments in CustomLog and LogCapture should say the same. A test should check that a worker's record is still buffered when no sink lives, and is still handed over once a sink exists and Flush runs. Checking that no wake-up fires probably needs a hook.